The codebase wraps some lines in a style that no longer matches the project's formatting rules. This file has two declarations broken across lines even though each fits on one line. Reflow them to match the rest of the code, so formatting checks stop flagging them and later diffs stay clean.

In GeneratedPathExplanation, the "safety" field entry in schema() puts its description string on a second line. The signature of fromGeneratedContent also breaks before its const GeneratedContent& parameter. Under the wider column limit now used elsewhere, both fit on one line. Other wrapped entries stay as they are, such as the long "basis" description, because they still exceed the limit. This looks like the same reformatting pass as the project's other files, which join case labels with their returns, sort includes, and drop alignment-based continuation indents. So I am applying the formatter's output rather than hand-picking breaks.

Behaviour does not change at all. The schema strings, the field types and the parsing logic stay byte-for-byte the same. No test needs to change. The existing schema and parsing tests should keep passing, and a format check should report this file as clean.